Each demo data generator carries its own copy of the little-endian byte-writing helpers, and they are not even written the same way. The campaign generator should use one shared set of helpers, so that every demo file encodes integers the same way.

In the campaign generator, Put32 appends four bytes, low byte first. Set32 takes an int32_t and memcpy's it into the buffer at a given offset. That write uses host byte order, while Put32 is explicitly little-endian. The other demo generators have their own U16/U32, Put16/Put32 or in-place loops that do the same work. I am moving the campaign generator onto the shared demobytes helpers, as those files are doing. Using-declarations for Put32 and Set32 keep every call site unchanged and avoid wrappers or a rename.

The shared Set32 probably takes a uint32_t, since other callers cast to it. The int arguments here then convert implicitly, and negative values keep the same bit pattern. The old version wrote into existing storage without growing the buffer. I need to check that the shared one makes the same assumption, so callers that pre-size their buffers keep working. SetText stays local. A test should show that the campaign files come out byte-for-byte identical, including fields that hold negative values.